When an interrupted push is resumed and a generated archive cannot be found, `dervo resume` treats the archive as gone. It asks the server, and may give the push up and delete it along with its state. That happens even when only the folder holding the archive is unreachable for now, for example a disk not mounted or a folder moved away. Such a push should be left untouched for a later run, and the other pushes should still go on. The exit code should tell a script that something remains to resume.

Today `pruefeArchive` walks the incomplete generated files and calls `fehltDatei`, which does an `lstat` and counts the file missing only when that fails with ENOENT. ENOENT also comes back when a parent directory is missing. So a renamed or unmounted archives folder looks exactly like a deleted archive. The code then calls `UploadStatus` and goes on to settle the push. A removed folder is no proof, so this check has to go. I want a helper, `LageVon`, that tells three cases apart: the archive is there, it is missing from a folder that exists, or the folder cannot be reached. Its error is carried along so the message can quote it. Probably it also resolves links; the test comment mentions a folder reached through a link, so that still needs a look.

The order matters. I first classify every file, and return a new `Unerreichbar` outcome as soon as any one is unreachable. Only after that do I ask the server about the missing ones. That way, no request is made and nothing is removed for a push that might come back. The variant `Ausgang` gains `Unerreichbar`. `bewerte` and the resume loop must track a `liegenGeblieben` flag so the run continues and exits with `kExitUnterbrochen` rather than `kExitFehler`.

For tests, I rename the archives folder away and check a few things. Exit code 4, the quoted message, the other push finishing, one GET to the uploads endpoint and no DELETE, and the state and archive intact. Then I move the folder back and confirm a clean resume. The existing gone-archive test should delete just the file, since a deleted folder no longer counts as gone.